In the fuzz harness, the network input file's name is written as a bare string literal where the file gets written. It sits apart from the other fixed names at the top, including the stem it must match. The filename should be declared alongside those names so a later change to one is not missed in the other.

Right now the anonymous namespace holds userName, networkStem and resultsFileName as constexpr names. In runStudyInput, the network file is written with a literal "network.inp", built from the bytes after the first line. The study probably finds that file through networkStem plus an extension. If someone edits the stem, nothing would prompt them to edit the literal too, and the engine would read a missing or stale file. I could build the name from networkStem at runtime. That would mean a std::string allocation inside the hot fuzz path, though, and a compile-time concatenation helper adds more machinery than this needs. A plain constexpr networkFileName next to networkStem, with a comment tying it to the stem, is the smallest fix.

Behaviour stays the same: the same bytes go to the same file, and the early return on a failed writeFile is unchanged. I'll check whether any other place in the file repeats the literal.